Log files land in the wrong place when the start directory's name contains a double-byte character whose second byte is 0x5C, such as 0x95 0x5C. The separator before the log file name is skipped, and off Windows the character gets mangled. The log should be written inside that directory, with its name intact.

WriteConverted builds the log path from g_Log.StartDirectory and g_Log.LogFileName. To decide whether a separator is needed, it looks only at the final byte. In a double-byte encoding, that byte can be the trail half of a character, and 0x5C reads as a backslash. A directory ending in such a character is then taken to already end in '\\', so the file name is glued straight onto it. On non-QV_WIN32 builds the loop that turns '\\' into '/' walks byte by byte, so it also rewrites that trail byte and breaks the character.

I'll use StrFindLastChar and StrFindChar, which probably step over whole characters (this needs a check). The separator test becomes "is the last real backslash the final byte", and the conversion loop jumps from one real backslash to the next. The '/' check can stay byte-based, since '/' is probably never a trail byte. A test should pin down a start directory ending in 0x95 0x5C: the separator must be added, and off Windows the character must survive the conversion.